The terminal is not always handed back cleanly when the program gets job-control signals. A SIGCONT that comes without a stop before it sends the kitty keyboard mode again, but on exit it is popped only once, so the shell is left with a changed keyboard. In an orphaned process group, Ctrl-Z restores the terminal, but the program then runs on in cooked mode and nothing takes the terminal back. A signal during startup can also restore from an incomplete state. Every push should have exactly one pop, and the terminal should always end up in the right mode.

Today `tag_terminalen` sets raw mode and turns autowrap off. It pushes the kitty keyboard mode whenever `kitty` is true and does not check whether the mode is already on the stack. `giv_tilbage` writes `gendan_tekst` and restores the saved termios. That text is built by `byg_gendan_tekst`, and it includes the pop only if `kitty` was set at build time. `ved_stop` restores the terminal, raises SIGTSTP with the default action, and reinstalls itself. SIGCONT then retakes the terminal. Handlers are installed with an empty `sa_mask`, so SIGCONT or SIGWINCH can run in the middle of `ved_stop`, and a termination signal can land in any of them.

I see several ways this goes wrong. A SIGCONT with no stop before it, such as `kill -CONT`, retakes a terminal we already hold and pushes the kitty mode a second time. The single pop at exit then leaves one entry on the terminal's stack. In an orphaned process group the kernel discards the SIGTSTP, so `raise` returns at once. We have already given the terminal back, and no SIGCONT comes to take it again. Startup has its own windows. `aaben` is set before `gendan_tekst` is built, so an early signal writes an empty restore. The kitty push also happens before the text is rebuilt with the pop, so a signal in that gap exits without popping.

My fix is to track state instead of guessing from `kitty`. `kitty_skubbet` records whether our keyboard mode is actually on the terminal's stack. `taget` records whether the terminal is in our modes. `tag_terminalen` pushes only when the flag is clear, then sets it. `giv_tilbage` clears both flags. I also build the restore text once with the pop always at its front. The handler drops that prefix when nothing is pushed, so it never has to rebuild the string. The alternative was to rebuild the string whenever the flag changes. That gap between rebuild and push is exactly the kind of race I am trying to remove. Both flags are `volatile sig_atomic_t` because handlers read and write them.

To stop handlers from interleaving, every handler is installed with a mask covering all the asynchronous signals. SIGCONT therefore waits until `ved_stop` returns. After the raise, `ved_stop` re-blocks SIGTSTP and reinstalls itself. If `aaben` is still set and `taget` is clear, it retakes the terminal itself, sets `genoptaget` and calls `vaek`. That covers the orphaned case. In the normal case a stop actually happened, and SIGCONT runs afterwards to do the same. `ved_fortsaet` must then only retake the terminal and repaint, so it still needs a look to make sure it goes through `tag_terminalen` and its guard.

I am replacing `std::signal` with `sigaction` in both handlers, since `signal`'s semantics vary between platforms. In `ved_afslutning` the re-raise stays blocked until the handler returns, and then the default action applies. In `aabn` I set `aaben` only after the pipe and the restore text exist. I take the terminal through `tag_terminalen` before the kitty query, so the answer arrives in raw mode. The push after the query sets `kitty_skubbet` directly. `installer` needs a forward declaration because `ved_stop` now calls it.

Tests should check that a number of SIGCONTs without a stop, followed by exit, leave pushes and pops equal in the terminal output. They should also check that one stop and continue cycle pushes once and pops once. A SIGTSTP in an orphaned process group should leave the program in raw mode with the keyboard mode pushed. A termination signal that arrives right after startup should write a complete restore, with the pop when kitty was detected.